If I open a folder while a search is still running, the search stops and the folder's files are listed, but the search UI stays behind: the progress panel, the stop button and the search timer are left active. Changing folder, like stopping or closing, should leave no search status visible.

In Button1Click, once the search loop exits, m_searching is cleared. If the search did not finish or SearchStopRequested is set, the method simply returns. Only the finished path goes on to fill Lbl_total and Label15 and turn Parar off. So when DiretorioChange interrupts a search, nothing in this early return hides Panel4 or Parar or stops Timer2. I want that path to call PararClick before returning. It is the existing routine for tearing down the search UI, so reusing it is better than copying its view resets here. The open questions are whether PararClick is harmless when the stop button has already run it, and whether it leaves the folder listing from DiretorioChange alone. Both still need a look.

The test runs a search and calls DiretorioChange(pictures) from the render hook on the fifth turn. It then expects AutoListMode to be false, the file list to hold the 33 pictures entries rather than search results, and Panel4, Parar and Timer2 all to be off.